The interfaces that separate the player's core from its operating-system backends (the desktop, form hosts, media-key and file-drop handlers, and similar) should live in a dedicated namespace of their own. Today they share a namespace with the concrete Qt and Win32 code, so the boundary is hard to see. The backends, including the Qt desktop, must keep compiling and behaving the same after the move.

QtDesktop refers to the boundary types without qualification: Desktop as its base class, FormHost and FormHostHandle in CreatePlaylistHost, FilesDroppedHandler, and MediaKey inside the std::function of the media-key handler. That probably works only because the desktop code sits in the same namespace as those interfaces. Once the interfaces move to their own namespace, none of these names resolve. I could add a using-directive at the top of the backend files, but that hides which side of the boundary each type belongs to, and making that visible is the reason for the move. So I qualify each name where it is used.

The override signatures in the header and the definitions in the .cpp have to match exactly, so both change together. That covers CreatePlaylistHost's return type, both handler setters, and the onFilesDropped_ and onMediaKey_ members. Types that stay Qt-specific, such as QtFormHost, FormHostOptions and DesktopOptions, stay unqualified. Behaviour does not change: the playlist window is still freed through deleteLater, and the handlers are still passed on to the player host. The Win32 desktop and the test fakes need the same renaming. The check is that both backends and the tests build, and that the existing tests still pass.